The CLAP build needs its own hand-kept product record: a factory function, the stereo and mono variants with their ids and names, vendor, URL, version, description and the index of the bypass parameter. The other bindings build the product from its shared description, so this record duplicates that data and can drift from it. I want the CLAP plug-in built from that same description, creating the same product core the other bindings use. The host's bypass button should still drive the product's own bypass, and the plug-in ids hosts save projects under must not change.

At the moment `ClapPlugin::Create` takes a `ClapProductRecord` and a `ClapVariant`. It builds the core through `product.create()`, checks it for null and for `LegalIO` at the variant's channel count, and loads preset 0. The constructor lists every parameter whose live `PlugParam` kind is not `kUnsetParam`. `ParamInfo` reads the live parameter and marks `product_.bypassParam` as the bypass. So the record is the one source for identity, variants and bypass index, and I want to stop maintaining it.

`Create` will take the `PlugDescription` and a plain channel count, which the factory now supplies from its own variant table. It will build the core as a `ProductPlug<IPlugCLAP>` over the description. `make_unique` cannot hand back null, so only the `LegalIO` check stays. The constructor will walk `product.params` and skip unset kinds. It will also find the bypass by the symbol "bypass", which never changes, and keep its index in `bypass_`, defaulting to -1. The symbol is a better key than a numeric index. It lives in the description the other bindings share, while an index would be one more hand-kept number to drift. The symbol may be null, so I guard it before `strcmp`. A product with no such parameter simply gets no bypass flag. `ParamInfo` switches to the description as well, and the header takes the new include and member.

I still need to look at where the description's fields differ from what the live parameters reported, especially automatability and group. Tests should check several things. The descriptor ids come out as com.<maker>.<name> in lower case, with ".mono" appended for the mono variant, and match the ids already shipped. Exactly the "bypass" parameter carries `CLAP_PARAM_IS_BYPASS`. Unset parameters stay unlisted. `Create` returns null for a channel count the product rejects.